Connecting to a port currently freezes the program while the module's full state is read. With a slow or silent module the session waits on the line for about a second, and during that time no timers fire, the window does not repaint, and Stop, a port button or quitting cannot act. Connecting should return at once, the full read should finish while the event loop stays responsive, and callers should be able to see that a read is still in progress. Closing during the read should free the port immediately and must not report a connection afterwards.

Today `connectTo` does everything in one call. It sets `m_inFullRead`, calls `m_monitor.openPort`, which runs the connect sequence and the whole full read, then emits `Connected` stamped with the connect start and the full read's changes, starts watching the port, and sets the state to Connected. When `connectTo` returns, the session is fully connected. For a silent module, the monitor's wait for the line sits inside that call, so the event loop is held for the whole wait.

I will split the read into steps. The monitor will open the port, begin the full read, and then be stepped. Each step returns a decision: either done, or wait until a given time on the monitor's full-read clock. The session drives the steps with a single-shot precise `QTimer`, so each wait becomes a timer interval and not a blocking sleep. A new Reading state sits between opening and Connected. `finishConnect` then does what the tail of `connectTo` did: it ends the read, emits `Connected` with the saved connect stamp and port, emits the changes in order, and sets Connected. I also start watching the port before the read, so that report bytes arriving during it are taken as they come. I am not moving the read to a worker thread. The library link and the monitor's listener are used from the session's thread, and threading them would bring locking I would rather avoid. Spinning the event loop inside the wait would also be wrong, because Stop or a port button could re-enter the session in the middle of a read.

Some edge cases need care. A link with no port handle gives the event loop nothing to watch, so in that case I keep the blocking path through a full-read run in the monitor. If the link state shows the link lost in the middle of the read, I report what was learnt so far as the connect, then run the loss handling if the session did reach Connected. `continueFullRead` must do nothing once the state is no longer Reading, and `finishConnect` stops the read timer. Together these make a close, or a `connectTo` with close-first, during the read silently drop the pending step. The close path itself probably needs a look, to make sure it stops the timer and ends the monitor's read cleanly.

Every caller that assumed a connection once `connectTo` returned must now wait until the state leaves Reading. That covers the existing simulator tests, which get a small `connect()` helper that waits up to 10 s and then requires Connected. It also covers the benches' connected-session setup and the window load and flood checks, which wait on `form.session().state()`. Form code that reads values right after connecting probably needs checking as well.

The tests should pin down the behaviour and not the mechanism. In the first test, a 1 ms precise timer runs while a silent module is connected, and the longest gap between its timeouts is measured. `connectTo` must return in Reading. After the read, every input must be Unknown. The best of three rounds, two of them reconnecting with close-first, must stay under 100 ms, which allows for a loaded machine. A bench records the same hold for silent and prompt modules, with a 20 ms target, and also records the time from connect to read done.

The second test closes the session 100 ms into a silent read. The state must be NotConnected at once and stay that way, and no link event may arrive within 1.5 s. After that, a fresh connect must read through and produce exactly one `Connected`, which shows the port was really freed.